Each record type (cRelazione and others) opens its own BinReader or BinWriter inside ReadFromFile and SaveToFile and repeats that boilerplate. Record bodies should read from and write to a stream supplied by the caller, so records can be composed into larger files. Existing FILE* entry points must keep working.

Today cRelazione::ReadFromFile builds a BinReader around the FILE* and then reads the name, the texts, ten int32 values and the drawing list. SaveToFile builds a BinWriter, writes the same fields and returns w.Ok(). Because each record owns its stream, a caller that already holds a reader or writer cannot embed this record. The same wrapper is copied into every record type; the result classes already pair Leggi/Scrivi with thin ReadFromFile/SaveToFile wrappers. I'll move cRelazione's body into Leggi(BinReader&) and Scrivi(BinWriter&) const. Scrivi returns void, since the stream state, not each record, reports write errors. The FILE* functions become header inlines that delegate to LeggiRecord and ScriviRecord, which probably live in U_BinIO.h, so the header has to include it.

The byte layout must stay exactly the same. A test should round-trip a cRelazione with several Disegni, check the bytes written to file against the old layout, and confirm that a truncated file still makes ReadFromFile return false.